The translation tests run every script with call and return hooks switched on. A return hook forces the general return path, so the direct return from one translated Lua frame to another is never exercised. That path is about to carry more of the work: it will resume the caller's translated code in place, and it will no longer bail out whenever any upvalue is open. Nothing covers the many shapes a call can take either. I want a script that covers the call and return forms. I also want every script run both with and without hooks, and the two kinds of run must agree on the results.

Today `Transcript` always sets `LUA_MASKCALL | LUA_MASKRET` before `lua_pcall`. The `VReturn` fast path only applies when `!(L->hookmask & LUA_MASKRET)`, so every test return falls through to `L_OpReturn`. The fast call in the translated loop does run, but its frames always come back the general way. I am about to reshape that pairing. The call will record the translated position in the caller's `CallInfo` and jump straight into the callee's `vcode`. The return will read the wanted result count from that record and resume there. Without a hookless run, none of that is tested at all.

The cause, then, is the test harness. A boolean selecting the hook mask, threaded through `Transcript`, fixes it. I considered turning hooks off everywhere, but the hooked runs matter too. They check that the general paths still produce the same results and that the call and return events stay balanced when the fast call hands over to them. So I keep both. The unhooked run with words and source is the reference, and the other unhooked variants (interpreted, binary, words plus binary) must equal it exactly.

The hooked runs cannot equal the reference, because they append events. The transcript holds status and results before the events, so I check that the hooked transcript begins with the reference. That catches any hook that changes a result. The remaining hooked variants must then equal the first hooked one, so interpreted and binary runs must report the same events.

The new "calls" script targets the cases the fast call and return must get right. It covers results truncated and padded: `none()` and `one()` with missing arguments, extra arguments dropped, and `three` asked for four values into locals. It covers a multret call as the last argument of another call, and a parenthesised call cut to one value. Varargs through `pack` should fall back to the general call, since `is_vararg` excludes the fast one. A closure from `counter` leaves an open upvalue in the callee's own frame, which the new return condition must still send to the general path. Closures created further down the stack are the case it is now allowed to pass. The script also has a method call returning `self`, a tail-recursive `tail`, and multret in a table constructor, where only the last call expands. `add` records everything as strings in order, so a wrong count or order shows up in the concatenated result. The script also returns three values directly from a call.

Every caller of `Transcript` has to pass the new flag. Binary runs go through dump and undump, and I assume they get translated code as well. The fast call now checks `p->vcode != nullptr`, so any function left untranslated should simply take the general path. That deserves a look while I am in there.

The test should pin down four things. The reference starts with the expected text. All unhooked variants match the reference byte for byte. Hooks never alter results. Hooked transcripts agree across the three variants, including their event lists.